The dxp7101 driver does not yet provide the queue mapping-type services (turning 802.1p, TOS or DiffServ priority mapping on or off per port) or the special MAC address services (BPDU or reserved group addresses, group addresses with their ports, the EAP address, and the ingress and egress mirror addresses). Callers going through the service table cannot configure these on this chip today. The chip has more than 32 ports, so both services must handle ports in the upper bitmap word correctly. They must also reject types they do not recognise without touching hardware.

Today the dxp7101 service table wires up trunking, multicast bitmaps and mirroring, but nothing for the queue mapping-type slots or the MAC address slots. A caller asking this chip to switch a port to 802.1p or DiffServ mapping, or to program a reserved or mirror address, gets no working entry point. The other wide-chip services already deal with bitmaps that span two words. The existing trunk test, for example, checks `w[1]` for port 40. These two services need to be just as careful. Code that only looks at `w[0]` would silently drop every port from 32 upward.

I plan to add four functions and register them through the same X-macro list that the trunk, mcast and mirror entries use. I will declare them in the driver header next to the other service-slot prototypes. A comment there will list the MAC types from 1 to 6 and what each one means. I am not adding a separate dispatch path. The table is how every other service reaches this chip, and the fixture's `svc()` resolves calls through it. The set functions work on the 64-bit register values, so bit 40 lands in the same operation as bit 2.

The mapping types need to exclude each other per port. Enabling priority mapping on a set of ports should set their bits in `QOS_1P_EN` and clear them in `QOS_TOS_DIF_EN`. It must leave bits for ports outside the set alone. Enabling DiffServ for a port should likewise leave it reading back as DiffServ on, TOS off and priority off. MAC-based mapping is a known type the chip cannot do, so it returns `SOC_E_UNAVAIL`. A type number the header does not define returns `SOC_E_PARAM`. A caller can then tell "not on this chip" apart from "bad argument".

For the MAC services, the ingress mirror address register appears to hold only the upper three bytes. Setting it from a full address should store just those bytes, and reading it back should return zeros in the low three. For the group address with ports, the get has to return the full six bytes and a port vector that includes port 40 in the upper word. Types 0 and 11 are outside the defined range. They must fail with `SOC_E_PARAM` before writing anything. Checking a neighbouring register such as `BPDU_MCADDR` shows whether a rejected call left a stray write. I still need to confirm the selector behaviour for the BPDU/reserved type against the register layout.

The test adds the queue header, builds a bitmap with ports 2 and 40, and pre-seeds `QOS_TOS_DIF_EN` with port 40 and port 0. That seeding proves enabling priority clears only the targeted bits. The test then reads back all three mapping states for port 40 after a DiffServ enable. It checks both error codes and covers the mirror-address truncation. It verifies the group-address round trip, including `vec.w[1]`. Finally it confirms that out-of-range MAC types leave the hardware unchanged.